Today a request body reserves its full announced length from one shared budget for request bodies before any of it arrives. A handful of clients, even from a single address, can announce large bodies, send nothing, and make everyone else get 503. A report refused that way is lost. Bodies should be counted as their bytes actually arrive, and each client address should hold only a bounded share of the budget. Some room should stay for small bodies. A body that goes past these limits should wait, unread, until there is room, instead of being refused.

The header config has only a single `body_budget` for all connections together. The server source holds a `BodyBudget` class, an atomic counter whose `Take` fails once too little is left. Each `Exchange` reserves its whole announced length there, and a failed take becomes a 503. So memory is charged for bytes that may never come, every address draws from the same pool, and the only answer under pressure is refusal. I am replacing this with a budget in its own header that knows client addresses: a total, a per-address share, and a slice of room kept for bodies announced at most `small_body` long. The defaults I'm giving these are 64 MiB, 16 MiB, 64 KiB and 4 MiB. The server will key each client by the raw bytes of its IPv4 or IPv6 address. It will take room as the body arrives, starting with a first chunk for bodies not announced shorter. A body past its limits will be left unread, checked by the same sweep that watches head deadlines.

The header comment and field docs need rewriting to say this. The tests should pin down two things. First, that many bodies from one address, together past both the total and its share, all arrive whole and are answered 200. Second, that an address that has filled its share does not block small reports, whether from itself or from other addresses.